Switching on news loading in the settings only shows a note that the news display is not available yet in this version. The online update window, calendar and update check are not reachable from the menu. Wanted: real news in the quota panel, working online menu items, and the draw lists refreshing after downloaded draws are merged.

Today SetNewsLoading only hides BAufrufen while loading is on, and writes a fixed hint into the POffline label and shows it: either that news display is not available yet, or that loading is off. Nothing else reacts. A real news widget belongs in PQuoten. I plan to add it as a member next to POffline and hand it the label and BAufrufen, so SetNewsLoading becomes a single call into it. Its request to open the options is passed on through OptionsRequested. The online, calendar and update actions get enabled and connected. The calendar is found again as a direct child instead of being created a second time.

When the online window merges downloaded draws into a day's table, the main window's lists have to follow. ShowMergedDraws(bool saturday) refills the Saturday lists. For Wednesday it first clears those lists, as the existing ClearWednesdayLists pairing suggests, and then refills them. A test should check that a Wednesday merge leaves no stale entries in the combos.